The real-desktop run of OutputShownTest::toldWhileTypingElsewhere can be flaky. It only moves the pointer over the mail field and then starts typing the address. On most desktops, pointing does not give a field keyboard focus, so the keystrokes can land in whatever control already had it, and the test then fails for the wrong reason. The run should put focus in the mail field the way a user would, and confirm it is there before any key is sent. Separately, the check that a notice beside the user's work is closed and focus returns is copied across several tests. It should be written once so they cannot drift apart.

Today the desktop branch hands one list to realdesktop::startActs: a pointAt on the centre of mail, a 0.3 sleep, typing the address with a 150 delay, then Return. Pointing alone does not focus a widget unless the window manager uses focus-follows-mouse. The typed keys can therefore go to kouji or whatever held focus, which is exactly what this test wants to tell apart from the notice's behaviour. I could add a click to the acts list, but those acts run as a separate process, so the test could not check that focus actually arrived before typing began. Instead I click mail with realdesktop::click and wrap it in QVERIFY so a failed click stops the test. I then wait with QTRY_VERIFY until mail->hasFocus(), and only then start the acts with the sleep, the typing and Return. The later waits on the text and on the process ending stay as they are.

The second part is the block after the prompt text is checked. It expects exactly one shown box, not modal, options still the active window, and a focus widget inside options. It then closes the box, on the desktop by a real click and offscreen by QTest::mouseClick, and expects options active again with focus back on the same widget. PauseInHandlerTest repeats this block twice and differs only in how the box gets closed. So the shared message-box header gains one inline helper that takes the user's window and a closing callback. That header also needs QPointer and QTest included. Here the callback captures desktop to choose between the two kinds of click.

One edge case matters. A QVERIFY failing inside the helper or the lambda returns only from that function. The test is still marked failed, but the final QCOMPARE on kouji still runs, which is harmless. The test should pin down that the typed address lands fully in mail and that kouji keeps its earlier text.